File names that are not valid UTF-8 do not always survive the trip through the Qt string bridge and the file-URL bridge. Some byte patterns decode to characters today but come back as different bytes. These include a surrogate pair whose two halves are encoded separately, code points beyond U+10FFFF, and the old 5- and 6-byte forms. When that happens, a file picked through the UI or dragged in as a URL points at a different path. Every byte string should cross both bridges unchanged, and a test in the workspace suite should prove it.

Today ValidSequence accepts 5- and 6-byte lead bytes and any value at or above each length's minimum. It rejects only the escape range kEscapeFirst..kEscapeLast. So an encoded high surrogate followed by an encoded low surrogate decodes to two surrogate code units. A UTF-16 bridge such as QString then pairs them into one astral character, which encodes back as four bytes, not six. Values above U+10FFFF cannot be carried in UTF-16 at all. The fix is to treat only Unicode scalar values as valid. That means dropping the 5- and 6-byte branches, rejecting anything above 0x10FFFF, and rejecting the whole D800..DFFF range. Every such byte then stays a 0xDC00+byte escape, and those escapes are already handled losslessly.

I could instead teach XStrToQString and the URL code to special-case odd surrogates. But the problem is in what the decoder produces, so fixing it at decode time protects every bridge at once. The kMinimum table shrinks to five entries to match.

The decoder gets its own tests elsewhere. This workspace test checks the end-to-end property. It sends a list of known-bad patterns, including mixed strings that combine a real emoji with stray encoded surrogates on either side, through a Qt round trip. It also sends each one, under "/tmp/", through XFileURL and XPathFromFileURL. Then it tries every byte string of one to three bytes through the Qt bridge. Every string of one or two bytes also goes through the URL bridge, except those holding NUL or "/", since a file name cannot contain either. I keep the URL part to short lengths because running all 16 million three-byte strings through URL building would be slow. ASSERT with the counter n keeps a failure readable instead of flooding the output.